Mouse look stops working at the window's edge. When the game hides the cursor to let the player look around, the pointer still stops at the window border and can leave the window. While the cursor is hidden, mouse motion should be unbounded and the pointer held inside the window. Showing the cursor should release it again.

Today readMouse calls SDL_GetRelativeMouseState and reports the delta since the last read. Relative mode is never switched on, though, so the deltas come from an ordinary cursor. That cursor stops at the window's edge, and looking around stalls there. The game already says when it wants mouse look by hiding the cursor, so I want to follow that signal instead of adding a new call for callers. At each mouse read I query SDL_ShowCursor(SDL_QUERY). If the cursor is disabled I want relative mode on, otherwise off. When that already matches SDL_GetRelativeMouseMode, nothing happens.

There are two edge cases. A platform may refuse relative mode; if SDL_SetRelativeMouseMode returns nonzero, I leave things as they are and keep reporting motion within the window. Also, the switch itself can produce a jump. So after a successful switch I read and discard the relative state, so that the jump is not taken for player motion. The header needs the private declaration, and the class comment should mention that relative mode follows the hidden cursor. A test should check that hiding the cursor turns relative mode on, that showing it turns relative mode off, that repeated reads do not toggle again, and that the first read after a switch carries no leftover delta.